The hair z-buffer gives no way to ask whether the hair in front of the solid geometry at a given pixel is fully opaque. A compositor or renderer needs this so it can skip shading geometry that the hair completely hides. The answer has to agree exactly with how contributions are resolved.

Today `resolve_contributions` builds a front accumulator for each pixel. It merges, in list order, the hair entries that `layout::in_front` accepts, and then the entry at `l.front` if there is one. Nothing outside that routine exposes the result. The answer I want is whether that accumulated alpha decodes to exactly 1. I could approximate it by checking only the front slot, or by stopping at the first entry behind the geometry, but either would drift from what resolve actually composites. The list may hold a NaN depth out of order, so an early break could miss later front entries.

So I reproduce the same loop with `merge_by_depth` and no early stop, starting from `kEmptyHair`. A null `record(row, col)` means there is no hair, so the answer is false. I also call `move_current` the same way the resolve path probably does, so the pixel cursor behaves consistently. The header needs the declaration.

Tests should cover these cases:
- an empty pixel returns false
- a single opaque front strand returns true
- partial layers that together reach full alpha return true
- opaque hair behind the geometry does not count
- a NaN-depth entry placed before a front entry still lets that front entry count